Editing a cell in the channel grid is spread across the channel form. The form filters keys, seeds the editor from the typed key, handles Enter, refuses bad frequencies and abandons edits, while the delegates call model-specific commit functions. Editing belongs to the grid, its delegates and the model's own data interface. The form should only lay out the selectors and grid. Editing should behave the same, and Ctrl/Alt accelerators should still reach the window while an editor is open.

Today ChannelForm installs an eventFilter and connects the grid's editorOpened to seedEditor. It also hands the grid a leave check through commitOpenEditor, and uses commitOnEnter, commitEnterFrequency, acceptOrRefuse, commitChoiceOrRefuse and abandonEdit to drive the open editor. It keeps an m_emptiedByRefusal flag so that leaving an editor a refusal has emptied abandons the edit instead of clearing the channel. Meanwhile CellDelegate::setModelData casts to ChannelTableModel and calls commitFrequency or commitChoice directly. Two layers each decide how a commit happens, and the emptied-by-refusal state lives on the form even though it describes one editor.

I am moving all of this out of the form. The delegate commits through model->setData, using an Enter role when Enter triggered it and EditRole otherwise. It records "refused" and "abandoned" as properties on the editor itself, and the emptied mark becomes an editor property too, so it dies with the editor. The delegate's eventFilter takes the key handling, and ShortcutOverride lets Ctrl/Alt combinations go to accelerators. The grid takes the rest. The header loses the filter, the editing helpers, the flag and the QAction/QKeyEvent/QLineEdit declarations. I am renaming onBandSelected to selectBand for consistency. The edited→markModified connection goes away, so I still need to check how modification is now reported. Tests should pin down four things: Enter on a bad frequency is refused and keeps the editor open; leaving an editor emptied by refusal leaves the channel untouched; a typed key seeds the editor per column; Ctrl+C while editing reaches its accelerator.